The layout core currently holds everything about a layout's files inline: the bitmap manager is a public member, the "colour bitmap usable" state is a public flag, and naming bitmaps after a new file name is a static method of FormAnlageCore. The code that saves the layout file and its bitmaps as one set is mixed in with editing state. Plan export and the tests therefore reach into the whole core. The files of one open layout, and saving them together, should sit behind one focused interface that the core exposes. Tests and exporters should use that interface, and save behaviour must not change.

Today the save-layout tests get at the bitmap manager through a public member, `f.core.Bitmaps`. They call `SetFileOps`, `Init`, `Grow`, `AcceptGrow`, `Terminate`, `Folder` and `LoadedName` on it directly. The plan export tests do the same, and they also set `f.core.UsableF = true` by hand. `CPlanExport` is built from the whole `f.core`, and `FilesOfLayout(f.core)` takes the whole core too. Name derivation for Save As lives as `FormAnlageCore::BitmapNameFor`. So the core is one large object that owns the editing state, the bitmap set, the colour-usable flag and the save logic together. Anything that only needs the files still has to depend on all of it.

I am moving the file side into its own component in a new source under layoutcore/files. It owns the bitmap manager, the colour-usable state and the staging of the layout file beside its target. It commits the layout file and the bitmaps together through the existing BitmapCommit, FileSetCommit, CommitRecord and SaveLock pieces. The core keeps `ReadLayout`, `SaveAnlage`, `SetFilename` and the editing setters, and it hands out the component through `Files()`.

I am not adding forwarding methods such as `core.GrowBitmaps`. Those would keep the core's surface as wide as before, and the separation would be cosmetic. I am also not leaving `Bitmaps` public beside the new accessor, because two paths to the same object invite drift. Exposing `Files().Bitmaps()` by reference keeps every existing call working with a mechanical rename. The colour flag becomes `SetColourUsable`/`ColourUsable` rather than a bare field, so the component can keep it consistent with what it loaded. `BitmapNameFor` is pure string work on a file name and a kind letter, so it moves as a static of `CLayoutFiles`. Its results must stay exactly the same.

Plan export only needs what to draw and which files are off limits. So `CPlanExport` will take a narrower `ExportSource()` view from the core, and `FilesOfLayout` will take the files component. I still need to look at every other caller of `FilesOfLayout` and `CPlanExport` and move them along.

Save behaviour is the part I must not disturb. A failed save must still leave the files on disk as they were and must still show the German "NICHT gespeichert" message. A second save must still be refused while the first holds the lock. Files of another program, such as `.tavrik-neu` leftovers and numbered bitmap copies, must never be reused or truncated. Save As must still move the bitmap folder to the target directory and rename the loaded F bitmap after the new stem. A name with several dots, like "Neu.alt.anl3", must keep "Neu.alt", and a bare "/.anl3" must give "\.anl3B.bmp". The staging of the layout file deletes whatever it staged if it is destroyed before being placed, and that cleanup must stay intact when it moves.

The tests change only in how they reach things. The save-layout fixture installs its file ops through `Files().Bitmaps()`, and the not-writable test swaps the ops the same way and then restores them. The name test calls `CLayoutFiles::BitmapNameFor`, with the same four expectations. The crash-safe tests check `Files().ColourUsable()` after a reopen, and they keep checking the numbered-copy names `\sampleF.bmp.002` and `\sampleH.bmp.003`. The existing expectations carry over unchanged. That pins down that the split is a pure restructuring: identical bytes for an unchanged layout saved twice, identical refusal lists for plan targets, and identical recovery after every injected failure.